The game always takes its colours from the desktop's light or dark preference, and the player has no way to override that. Some people want the warm light palette on a dark desktop, or the dark palette in daylight, and there is also a white palette that is not offered anywhere. The settings panel should let the player pick the colours: follow the desktop, Autumn, White or Dark. Each choice should show a small preview, the current one should be clearly marked, and the row's title should name it. Screen readers should present the row as one choice among four.

Today the settings panel builds its rows from `settings_rows()`, and the Example row is the last one. In `settings_nodes` the loop stops with `break` once it reaches that row. `draw_settings_panel` draws a title for each row and then either the example or the row's places. `settings_control_at` hit-tests only the places of the ordinary rows. Nothing in this file knows about palettes. The frame carries a `Theme`, but nothing says which palette the player picked, so the panel cannot offer a choice or show one. The fix is a new "Colours" row after Example, indexed by `SETTINGS_ROW_THEME`, with its own cards, hit targets and accessibility nodes.

The palette belongs to the view and not to the game, so I won't route a tap on a card through `SettingsPlace` or `GameState`. Instead the tap yields a new `control::ThemeOption` carrying a `ThemeChoice`, which the view acts on, and `GameState` ignores it. `ScreenFrame` gains `theme_choice` so that drawing knows which card to mark, and `settings_nodes` takes it as a parameter so that `SettingsScreen::nodes` can pass `q.theme_choice`. I still need to check that the query type carries it and that every caller of `settings_nodes` is updated. A fixed array `THEME_ROW` sets the order: Desktop, Autumn, White, Dark. Drawing, hit-testing and nodes all index into it, so the three cannot drift apart.

Each card is a small picture of its palette: the window colour, with a digit block and an operator block on it. For the desktop choice I get the left and right palettes from `theme_for(choice, false)` and `theme_for(choice, true)`. When those are different themes, the card shows the light palette clipped to its left half over the dark one. Comparing addresses tells me whether the two differ, because `theme_for` returns references into the theme table. A card whose background matches the current window would disappear, so I give every card an outline in the ink of the palette now shown. The chosen card gets a round badge with `CHECK_ICON` at its top-right corner. The badge is drawn in the current theme's colours so that it reads against any card.

The row title shows the choice itself, for example "Colours · Dark", through a translatable pattern filled with `theme_choice_text`. Together with long translations, that could push the title into the next column. So `draw_row_title` now shrinks its text with `size_to_fit` to 0.96 of the column width, which applies to every row. Choice names use `tr_context("colours", …)`, because "White" and "Dark" are ambiguous on their own.

For accessibility, the Example row no longer ends the loop: it now calls `next_group` and continues. The theme row opens a Group that spans the title and all four places, adds a heading, and then adds four RadioButton controls with `checked` set on the current choice. Hit-testing uses the same margins around each place as the existing rows: 0.07 of the card width on either side and 0.27 above and below.

Tests should check several things. `settings_control_at` on each card's centre should return the matching `ThemeOption`. The nodes should contain exactly four radio buttons in `THEME_ROW` order, with only the passed choice checked. The rows before the theme row should keep their nodes now that the loop no longer breaks at Example. It is also worth checking that a long translated title stays inside its column.